The workstation's start page needs to show the operator the expiring cash and stock freezes on their projects, but only to an operator who holds a right to the window that lists those freezes. Today the main window reads the operator's held menus once, keeps them only while building the operations menu, and the start page has no way to ask about them.

In the TMainWindow constructor, HeldMenus(session_.Client(), session_.Context().OpCode) goes into a local optional set that only filters the operations menu and its command items. After the constructor returns the set is gone. TStartPage gets the session, the module and a callback that opens an operation, so it cannot tell whether the operator holds menu 271 or 273 before it queries freezes. I will keep the result in a member, held_, declared in the header with <optional> and <set> included. The menu-building code keeps using it through a const reference, so that code stays as it is. Reading the rights a second time from the start page would cost another round trip. It would also mean touching the one connection from its worker thread, which is what the companion client exists to avoid.

The start page then gets a second callback that answers "does the operator hold this menu?". An empty optional means the rights could not be read, and the callback then returns true, matching how the menu shows every item and lets the middleware refuse. Otherwise it checks held_->count(menuNo). The lambda captures this and runs on the start page's side, so held_ must be set before the start page is built, and it is. A test should check that a missing panel follows from a missing right, and that the panels still show when no rights were read.